The simulated platform shows the program host paths instead of Windows ones. The current and program directories come back as the host folder, and the Documents folder sits inside it under a host-style name. Worse, any path with a drive letter or a leading slash is mapped to the host filesystem root, so a scenario that touches something like C:\Windows reads or writes outside its own folder. The program should see itself installed at C:\Quarnel with Documents under a normal user profile, and every file access should stay inside the scenario's folder.

Right now `hostPath` turns backslashes into slashes and drops a leading drive letter. Any path that does not then start with a slash is prefixed with `programDir_`. An absolute path like C:\Users\... becomes /Users/... on the host. That is the real root, not the scenario folder. `programDirectory` returns the host `programDir_` directly, `currentDirectory` returns it without its trailing slash, and `documents_` is `programDir_ + "Documents"`. So the program sees host-style forward-slash paths where it expects Windows ones, and any absolute path it builds escapes the sandbox.

My plan is to give the program a fixed Windows view. Its own folder is C:\Quarnel. `currentDirectory` returns "C:\Quarnel" and `programDirectory` returns "C:\Quarnel\", and Documents becomes C:\Users\Player\Documents. In `hostPath`, a relative path still resolves against `programDir_`. An absolute path, with a drive letter or a leading slash, is compared case-insensitively against /quarnel, because Windows paths are case-insensitive and the program may spell it differently. Exactly /quarnel maps to `programDir_`, and anything under /quarnel/ maps to `programDir_` plus the rest of the path after the first nine characters. Every other absolute path goes under a hidden ".drive" subfolder of `programDir_`. I considered rejecting absolute paths outright, but the program legitimately writes to Documents, so it needs a real place for them. Mirroring the drive under .drive keeps them inside the folder and lets a test inspect them. The drive letter itself is ignored, so D:\x and C:\x land in the same place. That is acceptable for now.

`relativeName` has to invert this mapping so names reported back to the program look right. A host path under .drive/ becomes C:\ plus the remainder, and one under `programDir_` becomes the plain relative name as before. Anything else passes through. Only the drive and fallback results get their slashes converted to backslashes. I'll keep the program-folder case returning early, unconverted, to match the old behaviour, though it may deserve a second look.

The read-only set is keyed on `lexically_normal()` strings. Now that C:\Quarnel maps to `programDir_`, which ends in a slash, the same directory can arrive with or without a trailing slash. That would give two different keys, and marking the folder read-only would silently fail to match. I'll add one normalization helper that also strips trailing slashes, keeping at least one character so "/" survives. `hostIsReadOnly`, `setReadOnly` and `setNormalAttributes` will all use it.

`createDirectory` checks the parent for read-only and then calls `fs::create_directory`, which does not create missing ancestors. The .drive folder will not exist in a fresh scenario. So when the target is under .drive, I'll create .drive first and ignore its error code. Deeper ancestors such as C:\Users still have to be created by the program in order, the same as on Windows. Callers that previously relied on `documents_` being directly under `programDir_` probably need checking, along with anything that compares `programDirectory()` against host paths. Concatenating it with a file name now yields a C:\Quarnel path that `hostPath` maps back, which should be fine. I need `<cctype>` for `std::tolower`.

Tests should pin down several things. C:\Quarnel\save.dat, c:/QUARNEL/save.dat and save.dat all resolve to the same host file. C:\Windows\x lands under .drive and never at the host root. `relativeName` of that host path yields C:\Windows\x with backslashes. Marking C:\Quarnel read-only blocks creating entries inside it despite the trailing-slash difference. Creating the Documents chain step by step works from an empty folder.